Picture controls always draw with a sunken border, even when a form sets BorderStyle to none, so borderless picture boxes look wrong. Setting BorderStyle at runtime should also take effect immediately. Separately, drawings cannot show arrow shapes: there are no left- or right-pointing arrows, which forms use for things like scroll or navigation buttons. Both should render properly.

Right now make_picture creates the DrawingView and, for Kind::picture, sets a StyledPanel | Sunken frame once at creation, with nothing tied to any property. Since the model will gain a border_style on Picture (default 1, fixed single; 0 none) with a setter that fires changed("BorderStyle"), the frame has to follow that value instead. I'll drop the creation-time frame and apply it in sync_picture, which already runs on state changes and reloads the drawing. That way both the initial render and later changes go through one path. I still need to check that the "BorderStyle" change notification maps onto the d_state bit, or the early return will skip it. Image controls also use DrawingView but have no border_style, so they should end up with whatever default frame QFrame gives, and I only cast to ui::Picture after checking the kind.

For the arrows, the shape enum gains arrow_left and arrow_right: a triangle filling the box with its point at the middle of the left or right edge. In the paint switch I'll share one case, put the tip at the box centre's y on the chosen side, and use the opposite side's top and bottom as the base, drawn with drawPolygon so the fill and pen match the other shapes. Tests should check that the frame is sunken for 1 and none for 0, that it updates after set_border_style, and that the arrow vertices come out right.